The dots in the corners of an empty map cell are a dark red, 128,0,0. On black they barely show, so an empty map does not mark where four cells meet. They should be a red that clearly stands out from black but still looks quieter than any floor picture.

Right now blankCell paints each of the four corner pixels with a local qRgb(128, 0, 0), and this file's test for drawing tile boxes hardcodes that same value. I'm going to move the dot colour into one shared constant in the art header, kBlankDot. That way blankCell, its own unit test and this box-drawing test all read the same value. If I only changed the number in blankCell, the hardcoded copies here and in the window pictures test would break. They would also stay out of step the next time someone tunes the colour.

In this file I'm including the art header, comparing the corners against art::kBlankDot, and renaming the test to drop "Dark", since the colour is no longer dark red. The test should still require that only the four corners carry the dot and every other pixel stays black. The window pictures test should check the two real requirements: a contrast of at least 3:1 against black, and a luminance below the mean of every floor picture.